The multipath priority callout takes the host-wide exclusive lock and loads the preference file before it probes the device, then probes while holding the lock. It also waits for that lock with no limit. A slow or hung device therefore stalls every other callout and every tald run on the host, and multipath can wait indefinitely for an answer. The callout should probe the device without holding the lock. It should hold the lock only while it uses the preference file, and give up with the usual lock error after a few seconds.

Today `run` builds a `RunLock` and calls `run_lock_and_load`. That call opens the lock file, waits for the flock with no bound, and loads the preference file. Only after that does `answer` call `getPrio(argv[1])`, which probes the device, so the probe runs under the lock. An EROFS open still gives the read-only answer "1" without touching the device, and any other open failure gives the lock error. The shared header now splits the lock's life into three steps: `run_lock_open`, a bounded `run_lock_take`, and `run_lock_close` through `RunLockGuard`. The operations accept a `StoreGate` that runs between a successful probe and the first read of the LUN list, and they return `kNoStore` when the gate gives up.

So I split the run the same way. `run` opens the lock file under a guard, and the open's failures decide the answer as before. `answer` handles the read-only case first and never takes the lock there. A priority request passes an `enter_store` gate to `getPrio`. The gate takes the flock with `kCalloutLockWaitMs` and `LockWait::timer` and then loads the preference file. On `kNoStore` I write the lock error, print no priority, and return -1 instead of 0. The callout is a standalone program, so the SIGALRM timer suits it: the lock is taken the moment it is freed. The poll variant is meant for code running inside someone else's process. Help and the missing-path usage have no device to probe, so on a writable system they take the lock and load first, the same as they do now, and report the lock error if the wait runs out.

Tests should cover these cases while another process holds the lock. A priority run should print nothing and exit -1 with the lock error after roughly the bound. A help run should fail the same way. A read-only system should still answer "1". A path that cannot be probed probably still prints 0 without waiting for the lock; I need to confirm that `getPrio` skips the gate on a failed probe.